The sync benchmark only ever builds plain trees of ASCII-named documents, so it says nothing about how a rescan copes with accented names or with folders full of files whose type is not synced. Both are common in real home folders and have their own costs. Each figure is also taken once, so machine noise cannot be told apart from a real change. I want the rescan benchmark to cover these tree shapes and to report repeated measurements in a way that shows their spread.

The bench helper header has a makeTree(root, count) that lays out documents, kFilesPerFolder to a folder, and returns their paths. It has a recordAsSynced that writes the rows a finished sync leaves behind. Every benchmark tree is therefore made of plain "document-N.txt" files. I want trees that differ from that in two ways: some names written in composed accented form, and extra files of a type that is not synced sitting beside each document.

I'll add an overload of makeTree that takes a small TreeShape. accentedEvery makes every Nth document's stem "résumé-" in UTF‑8 composed form, and 0 turns it off. unsupportedPerDocument sets how many ".jpg" files to write next to each document. The overload keeps the same folder layout and returns only the documents. That matters because recordAsSynced is fed the returned list and must record exactly the files a sync would keep. A default-constructed shape gives the plain tree. I'm leaving the original two-argument makeTree alone rather than rewriting it on top of the new one. The ".jpg" extension is probably not synced, but I still need to confirm that against the file rules.

The benchmark will take each ratio three times, so I'll also add medianOf and minOf. medianOf takes its vector by value and sorts the copy. With three values, size()/2 picks the middle one. Both return 0.0 for an empty input instead of reading past the end. benchRescan then needs a label and a shape so the differently shaped trees get their own directories. The scan test for accented names, and the file-rules cases for lowercasing non-ASCII names, pin down the behaviour that these benchmark trees exercise.